When a read request asks for many items, the server builds a full absolute path string for every item while it holds the tree's shared lock, so writers wait longer than they need to. Path validation also scans each element several times. The reply must stay exactly the same.

Right now `collect()` has to handle items that `names.find` resolves directly, which are plain names from the root with no link followed. For each one it reserves a string and writes '/' (when the text does not already start with one) plus the requested text into `Found::path`, and it does all of this under the shared lock. That path never differs from the requested text made absolute, so I can leave `path` empty for those items and document that meaning on the field. A static `path_of` then rebuilds the path in `process()`, after the lock is gone. In `reply()` I skip the temporary string entirely: I write the '/' if it is needed, then escape the requested text straight into the output. Items resolved through `tree.get_item` keep an explicit path, and that path is probably never empty. The old code already called `text.front()` on the requested text, so these paths assume the same non-empty text.

I am also rewriting `is_valid` in the path code as one pass. The current loop takes a substring per element, compares it with "." and "..", and then calls `Name::verify`. The new loop tracks name characters and dots with the same dot rule, a dot only between two name characters. To support that, I am moving `is_name_character` into `Name` as a public constexpr. Tests should check that the reply text is byte-identical with and without a leading slash, including escaped names. They should also pin the validity results for ".", "..", "...", ".a", "a.", "a..b", "a//b", a trailing slash, and "/".